A failed PNG write can leave a truncated picture, or no picture at all, because the old file is deleted before the new one is written. Each PNG should appear whole or not at all, as other output files do, and an error should name the file and the system's reason.

Today PngWriter::write assembles the signature and the IHDR, IDAT and IEND chunks in the member buffer file_. It then removes any existing file, which avoids ext4's cost of flushing a truncated file on close, and writes the buffer with fopen and fwrite. If the write or the fclose fails partway, the old picture is already gone and a partial PNG may be left behind. The RenderError also reports errno after fwrite or fclose, whichever failed first. Other outputs, such as the scenario recorder, are moving to the OutputFile helper in output_file.h, which writes beside the target and puts the file in place on commit. I want PNGs to share that path rather than fix this code on its own. The new file probably still replaces the old one rather than truncating it, but I should confirm that in output_file.h.

Since the helper takes writes in pieces, file_ is no longer needed. putChunk can stream the length, type, data and CRC from where they lie. The CRC is chained over the type and then the data, which keeps the bytes identical to today's. IEND passes nullptr with size 0, so its data write is skipped, and libdeflate_crc32 has to accept a null pointer at zero length. I catch HostError and rethrow it as RenderError so callers see the same exception type as before. Tests should check that the output bytes are unchanged, that an unwritable path throws a RenderError naming the file, and that an existing picture survives a failed write.